Editing a page with very long lines makes the fold gutter costly: every repaint copies each visible line's full text just to decide whether to draw a fold arrow. The arrows also wait on tag-pair work they do not need, which now runs only after typing pauses. The gutter should stay quick and show its marks as soon as line states allow.

Today paintEvent skips an unfolded line unless h->readyNear(line) holds and FoldScan::mayStartRegion accepts t.LineText(line) with the line's start state. That has two costs on a long line. LineText builds a QString of the whole line on every paint for every visible line. And readyNear now also requires the tag pairs to be near via pairsNear. Pair work far into a long line is left to the background, which requestBackground holds off until typing has been quiet for a while. So while someone types, the gutter would hide arrows it could already decide from the states alone.

I'll switch the gutter to statesReadyNear, since mayStartRegion only needs the start state and text. I'll pass it just the head of the line: at most 16384 characters, taken with t.Text(t.LineStart(line), …). The min needs qsizetype as its explicit type. The trade-off is that a region starting only past that head gets no arrow. Folded lines are still always drawn. A test should check that arrows on a long line appear without waiting for the pair work.